Today a caller of `scanValues` learns only how many values it converted, not where in the text the scan stopped. Line checking needs to tell whether a value line matched its form completely or left characters after the last field. The scanner should report that stop position too.

Right now `scanValues` starts `pos` at zero, walks the format against the text, and returns only `converted`. The position it reached is thrown away. The new line rule probably wants to tell an exact match from a line with trailing text, and for that it needs the stop position. I will move the scanning loop into a file-local `scanValuesFrom` in an anonymous namespace that takes `pos` by reference. `scanValues` then becomes a thin wrapper that starts at zero and writes the end position through an optional `size_t* end` when that pointer is not null. I considered making `pos` an in/out parameter of the public function instead, but that would change the signature for every existing caller.

The new pointer parameter probably gets a null default in the header, so calls like the one in `modelNamedBy` with five arguments still compile. The header and its callers still need a look. Tests should check three things: the end offset after a full match, the end offset when scanning stops early or leaves trailing text, and that the count returned is unchanged when `end` is null.